The Helios USB, Ether Dream and IDN protocol code each carry a private copy of the same point conversion: rounding and clamping coordinates and colour channels. These copies can drift apart. Each device's output should come from one shared set of conversion rules.

Today ausAusgabepunkt in the Helios protocol has two local lambdas. achse rounds a coordinate with lround, clamps it to 0..65535 and shifts right by 4, so the result fits a 12-bit unsigned axis. farbe rounds and clamps each colour to 0..255. The Ether Dream and IDN code repeat the same clamp-and-round for colours. They also share an identical signed-coordinate helper, koordinate, which subtracts 32767 and clamps to the int16 range. I want one header, devices/Punktumrechnung.h, with a namespace umrechnung that holds farbe8, koordinateMitVorzeichen and a koordinateOhneVorzeichen that takes a bit width. Helios then calls it with 12. I use a width parameter rather than a Helios-only function so that a future DAC with another resolution can reuse it.

I must keep the behaviour byte-identical. The shared unsigned version has to give the same result as the old clamp to 0..65535 followed by >>4. That includes inputs below zero or above the range, and the rounding at the .5 boundary. A test should pin both ends of each axis (0 and 65535 map to 0 and 4095), negative and out-of-range inputs, and colour clamping at 0 and 255.